When a report item is picked while the report window is already open, the window is reset to how it looks when it loads. Today that reset hides every widget whose "Tag" property is "R". It does not reliably hide the frames that the report items actually reveal, so a frame from the previous item can stay visible and stack under the new one. Switching between items should always start from a clean set of frames.

Today showLoadedPanels walks every child of the report window and hides those whose "Tag" property equals "R". It then shows the date and account inputs and hides the session, course and subject rows by name. The frames a report item opens come from its steps: each ReportItem carries steps, and a Show step names the controls it reveals. Whether every such frame carries the "R" tag is a separate fact that can drift. A frame without that tag survives the reset, which is probably how frames end up stacked. The reliable source of which frames need hiding is the report item table itself, reportItems(). So I'll pass the item list in, collect every control named in an Op::Show step whose name starts with "frm", and hide it.

Restricting this to "frm" names keeps the reset away from inputs. The fixed name lists still decide those, and they stay as they are. I'll fold the repeated findChild-then-setVisible into a small lambda. A missing name is skipped silently, as before. The single caller in MDIForm1::openReport now passes reportItems(). A test should open one item and then another, and check that only the second item's frames are visible. It should also check that the date and account inputs are shown and the session, course and subject rows are hidden.